Across the player and shell UI code, every timer, notification observer, control target and animation completion that must not keep its owner alive is written as the same hand-rolled lambda. Each one captures a weak pointer, locks it, and calls one member function if the owner still exists. This boilerplate is repeated dozens of times, makes call sites noisy, and tempts people to capture a strong pointer by mistake. I want these call sites to read as a single expression that names the object and the member to call. The behaviour must stay identical: nothing runs once the owner is gone.

Today MoviePlayerControlView builds a std::weak_ptr called weakSelf by static_pointer_cast from shared_from_this(). It then hands out lambdas of the form "lock, and if alive call X". These go to the playback-state and finish notification observers in setMoviePlayer, and to the repeating refresh timer in scheduleRefresh. They also go to the one-shot fade-out timer in startFadeOut, the play/pause and AirPlay button targets, and the explicit-tag fade completion, which locks a weak Label and calls removeFromSuperview. The same pattern shows up in StreamPickerScrollView, ZarnMoviePlayerPreroll and PlaylistViewController. PlaylistViewController even has its own private weakSelf() helper just to produce the weak pointer.

The cause is not a bug but repetition. Every callback site spells out the lock-and-call idiom. The lambda signatures differ by sink: const ns::Notification&, ns::Timer&, ui::Control&, bool for animation completion, ui::BarButtonItem&, or nothing at all. So the wrapper can't simply be copied between sites, and each one is retyped. I'll add a small header, platform/foundation/Callbacks.h, with ns::bindWeak(weakPtr, &Class::member). It returns a callable that accepts any arguments, drops the ones the member doesn't take, locks the pointer and calls the member only if it is alive. Beside it goes ns::weakFrom(this), which returns a correctly typed weak pointer, so PlaylistViewController's weakSelf() can be deleted.

The tricky part is argument forwarding. Most members here take no parameters, but ZarnMoviePlayerPreroll::onRendererEvent takes the notification. So bindWeak can't blindly discard arguments. It should forward them when the member is invocable with them, and call with none when it is not. A variadic operator() that picks between the two with if constexpr on std::is_invocable handles both. Member functions inherited from a base, such as removeFromSuperview reached through a weak ui::Label, must also resolve. That means deducing the object type from the weak_ptr and the member's class separately, not forcing them to match. The return value should be discarded so every sink that expects void accepts the callable.

I chose a generic helper over per-sink overloads like "weakTimerCallback" or "weakObserver" because the sinks are many and varied. One template covers all of them without touching the Timer, NotificationCenter, Control or View APIs. I also considered an std::bind-style placeholder approach, but it would force call sites to say which arguments to keep, which is noise again.

Beyond this file, the preroll, stream picker and playlist controller switch over in the same way, and each includes the new header. Where the code used weak_from_this(), I should check that the resulting weak pointer's type has the needed member. It may be typed at a base class, in which case the helper has to cast or the call must go through weakFrom(this). The existing weakSelf locals in MoviePlayerControlView stay as they are; only the lambdas collapse.

A test for the helper should cover three cases. First, the member runs when the owner is alive. Second, nothing runs and nothing crashes after the last shared_ptr is released. Third, extra sink arguments are ignored for nullary members but forwarded to members that take them. The test should also check that the callable holds no strong reference: after binding, use_count must be unchanged.